The spreadsheet reader lets the container library's logging reach stderr, and the fuzz target hides this by silencing the library's log output globally. The reader should keep that logging to itself. The fuzz target should then stop muting it, so any stray log line counts as a finding.

Today the fuzz target installs a no-op default log handler with g_log_set_default_handler on first entry, so whatever the glib-based container library prints while TXLSRead parses arbitrary bytes gets swallowed. That hides a real behaviour: in normal use the reader writes library noise to stderr. Silencing it in the harness only makes the fuzzer blind to it. Once the reader itself captures or suppresses that logging (work in the reader, probably around where it opens the container), the harness has no reason to touch glib at all. I can drop the glib include, the quiet callback and the static init lambda.

I'm not keeping the handler "just in case". Leaving it would mask a regression in the reader's own containment. I'd rather treat any stderr log line as a finding and say so in the header comment. A test should feed malformed and truncated containers to the reader and assert that nothing is logged to stderr.